Windows created by the Qt backend are not exposed properly to assistive technology. Screen readers cannot tell what the window or its controls are, so users who rely on them cannot navigate or operate these dialogs. Each window and its controls should carry meaningful accessible names and roles taken from the window spec.

Right now QtBackend::CreateWindow sets the client font from spec.font and builds the controls with BuildControls, routing clicks through events.OnClick. It then wires the close box and the Enter key, and applies colours. Nothing in that path gives the widget or its controls accessible names, descriptions or roles. Qt's defaults probably don't reflect the labels and meaning that the spec describes, so a screen reader gets little useful information.

I'll keep this logic out of CreateWindow and BuildControls and put it in a separate accessible module, called once after native.controls exists. That call receives the widget, the spec, the built controls and blocker_.get(). Passing the blocker is probably needed so accessibility updates don't set off backend callbacks while the window is still being set up, though I need to confirm what the blocker guards. The call has to come after BuildControls because it works on the created controls. Tests should check that each control's accessible name matches its spec label, that the window's name matches the spec, and that controls with no label are still handled sensibly.